When the tool's output cannot be written, it currently goes on as if nothing happened. If standard output is a closed pipe, a full disk or a closed descriptor, the text report is lost without notice. The benchmark keeps measuring for its full length, and the exit status can still say success. Help or version text that never arrives also counts as success. Only a record file that fails to flush at the very end is noticed. Any lost write to the text or the record should fail the run, stop further measuring soon, and be explained on stderr and, where possible, in the record itself.

Today main writes the text report to std::cout and the JSON record either to std::cout or to an std::ofstream. Only the record file is checked, after runEnded, through recordFile.flush(). If that fails, it prints "the record could not be written" and turns a zero status into 1. Standard output is never checked. The early-exit path writes help or version text with std::cout and returns early->status no matter what happened to the write. Nothing at startup deals with a closed stdout descriptor or with a broken pipe, and a broken pipe probably ends the process through the signal before anything can be reported.

The root cause is that the streams have no owner that remembers failure. To fix it, I route every output through one object, RunOutputs, built from the startup state: standardOutputClosed, which comes from openClosedStandardDescriptors, plus takeBrokenPipesAsWriteErrors, so a broken pipe probably shows up as a failed write instead of a kill. RunOutputs hands out standardOutput() and record(), opens the record from a descriptor that openRecordFile returns (with a problem text replacing strerror), and reports failed() and failureText(). Checking only at the end would still let a long bench run for minutes after its reader has gone. So LongRunControl gains outputFailed(), and the RunControl interface gets a default that returns false. runBench then asks stopBefore before each chunk. Signals come first there because they end the process, then a failed output, then the time limit. runBench also checks again after each full pass, since a pass is the longest step. main skips runBench entirely if the device listing already failed to write. That needs a new EndedBy::outputFailed value.

The verdict also has to carry the loss. addLostOutput puts the lost output first in the reason, because it is why the run stopped. It sets measurementFailed unless the status is already memoryFault, which still outranks it. A run that never started the bench (list-only, or stopped at the device report) now reaches the verdict block too when output was lost, starting from an empty Verdict. If the run otherwise completed, endedBy becomes outputFailed with a where of "the run's last step" or "the device report". When runBench itself stopped for that reason, outcome.where is used. A stop signal still overrides endedBy afterwards.

A write can also fail only during the final runEnded lines. By then the record cannot say so. In that case I write a measurement-failed line to stderr and change a zero status to measurementFailed, keeping any nonzero status. This replaces the old record-only check and its return of 1. The separate std::cout.flush() before endBy goes away, because outputs.flush() now comes first. In the watchdog timeout handler, outputs.flush() replaces the plain cout flush and the later recordFile.flush(), so the record file gets flushed too before _exit.

For early exits, help or version text that fails to flush prints a problem line. It returns 1 if the status was 0, and otherwise keeps the status. Empty output counts as written, and stderr text is still emitted. The includes for cstring and fstream are no longer needed here.

Tests should cover several cases. A version or help request with stdout closed or piped into a closed reader should exit nonzero with a problem line. A bench writing into a pipe that closes early should stop before the remaining chunks and exit with measurementFailed, with the lost output named first in the reason. A memory fault plus lost output should stay memoryFault. A list-only run with failed output should fail. A record file on a full device should report the failure even when it only shows up at the end, and the exit status should never be 0 in these cases.